A Modbus RTU transaction over a serial line treats a single write that does not take the whole request as a failed send. A slow adapter that takes the request in parts is therefore reported as failing. An adapter whose output is stuck gives no clear lost-link report. While waiting for the reply, the code wakes every millisecond to poll, which wastes time on an idle line. The wanted behaviour is that the request goes out whole within the request's time-out, and a line that takes none of it counts as a lost link. The reply wait should wake when bytes arrive or when the deadline comes. Every caller should state the time-out it gives the device.

Today SendAndAwaitRtuResponse sends the request with one SendData. A result of -1 is a lost link, such as an adapter being pulled out, and any shorter count is a failed send. The reply loop sleeps 1 ms between reads that find nothing. The time-out is the last parameter, after the tick source, and defaults to kResponseTimeoutMs. So a caller can forget it, and a caller that changes it has to spell out the tick's default before it. The TCP path now sends with SendAll under a time-out and reports a request the connection took none of as LossSendTimedOut. I want the serial path to behave the same way, probably by going through SendWholeRequest with the time-out.

The send rules become these. An error is LossSendFailed. If none of the bytes go within timeoutMs, that is a lost link with LossSendTimedOut. If only part goes, that stays a failed send. For the wait, I sleep on the descriptor until input comes or the deadline passes, instead of sleeping a fixed millisecond. The deadline is checked on every pass, so a trickle of ignored bytes cannot stretch the wait. It stays timeoutMs after the request and the longest expected reply have had time to cross the line, and a time-out still counts the bytes of an unfinished reply. The rules I am not changing are the drain and silence before sending, the broadcast turnaround for unit 0, and the refusal of reads from unit 0.

I make timeoutMs a required parameter placed before tick, and tick keeps its null default. This matches the TCP call and forces every caller to pass the time-out. All callers and tests need updating to the new order. Tests should pin down three things: a send that takes nothing gives WaitLinkLost with LossSendTimedOut, a partial send gives WaitSendFailed, and a time-out after part of a reply reports that count in received.